Today `moltrabeck --help` prints only the banner and the old usage text, which describes the plain import call. The other calls the program accepts (`--check`, `--version` and `--help` itself) are mentioned nowhere, so a user cannot find out from the help that a dry-run check exists. After the usage text, the help should list every call the program takes, each with its arguments and a short German description. Calls that end in "Parameterfehler" must keep their current console output unchanged, and the RunControl tests should pin the new help text exactly.

Right now `printHelp` calls `printBanner` and `printUsage` and returns 0, so the --help console is the same as the usage of a failed call, minus the leading "Parameterfehler". The test helper `expectBannerAndUsage` reflects that. It takes the console and a `lead`, expects the lead, then the banner frame (whose third line is matched by the regex for a boxed line), then the fixed usage text ending in the "Beispiel" line, and nothing after it. The table in `VersionAndHelpAloneAreAnsweredWithoutARun` leans on that for --help and for every malformed call.

In the program I make `kOwnCalls` carry each call's argument text and meaning, in help order, so the help can loop over the same table that dispatches the calls. The plain import call is not in that table, so `printHelp` prints its line first by hand. Each line goes through one format that pads the call to 50 columns before the meaning. That means the help cannot forget a call the table knows, and `--check` shows up with its arguments.

The test should not build its expectation from that table, or it would only check that the code agrees with itself. I write the expected block out literally as a constant: a blank line, "Aufrufe:", then the four lines in order (import, --check, --version, --help) with the padding spelled out. Then a column shift, a reordering or a reworded meaning all fail the test. I give `expectBannerAndUsage` a `trail` parameter that is appended after the usage text. It defaults to empty, so every existing caller still demands that nothing follows the example line.

The edge cases are in the call table. Only a bare `--help` gets the list. `--help /D`, `--version dta`, `--VERSION` and `-h` are parameter errors with exit code 98, and they must still print exactly "Parameterfehler", the banner and the usage with nothing after it. So each table entry gets an explicit trail: the list for bare --help and empty for the rest. `--version` alone still prints only its version line and is compared directly, so its trail is unused.

Separately, the tool runner is changing to read stderr on its own pipe alongside stdout, polling both so neither fills and blocks the child, and then echoing stderr to the test's stderr. That keeps `stdoutBytes` limited to what the tool prints on stdout, which the exact help comparison depends on. What the test has to pin down is the byte-exact stdout for bare --help, meaning banner, usage and then the list, along with exit code 0, and unchanged output for every erroneous variant.